Rebuilding the player panel from an instrument's layout text happens in one long method. That method clears the old widgets, takes the instrument's colour and background image, parses the layout, reports a missing or malformed root, sizes the panel, creates and configures every widget, sets menu colours and prunes images. Because all of this sits in one body, it is hard to follow, review or change one part without reading the rest. I want the rebuild split into clearly named steps, each readable on its own. What the panel does must stay exactly the same, including the error reports and the early exits.

Right now `loadLayout` does the whole rebuild in one sequence. It removes every child component and calls `clearControls`, then resets `pixelsLeft` to the layout pixel budget. It copies `instrument.colour`, sets opacity from it, and decodes the instrument's own image or falls back to `builtIns->background()`. Then it parses the layout, installs a local `ImageSources` behind `imageSources` with a scope guard, and bails out when the root is missing or isn't a "player" tag. Both bail-outs report an error and repaint. After that it sizes the panel, clamped between `minPanelSide` and `maxPanelSide`, reads `website`, and sets the double-resolution property when the background is the instrument's own. It walks the children up to `maxElements`, creating each widget and running ten `apply*` calls on it. Last, it colours popup menus through the look-and-feel, removes unused images and repaints.

Nothing here is broken. The trouble is that one body mixes five concerns, so the error paths each carry their own `repaint(); return;` pair. The per-widget configuration is also buried inside the loop. I'll cut it into steps that match the existing order: removing widgets, applying the background, finding the player root, applying panel attributes, adding widgets (and one widget), and applying menu colours. `loadLayout` then reads as the recipe. The background step returns whether the image was the instrument's own, because the panel-attribute step needs that flag for the double-resolution property.

On the error paths, I could let the root-finding step repaint and return by itself. I'd rather it just report and return null, and have `loadLayout` do the single `repaint()` and return. That keeps every exit of the rebuild visible in one place. It also means the failure path still skips `removeUnusedImages` and the menu colours, as it does today. The root pointer points into `parsed`, which stays alive in `loadLayout` for the whole rebuild, so returning a pointer is fine. `findPlayerRoot` stays a member because it calls `report`. The scope guard that clears `imageSources` also stays in `loadLayout`, so the pointer is valid through `addWidgets` and cleared on every exit. `addWidgets` still takes the sources by reference for the image-element handling in the loop.

Order matters and must not drift. Widgets are removed before `pixelsLeft` is reset and the background is applied, as now. The background is decoded before the layout is parsed, so a layout with no player root still gets the new colour and image. The menu colour change is process-wide and is skipped when the colour's alpha is zero. I'll put a comment on that step, since that behaviour isn't obvious.

In the header, `ImageSource` and `ImageSources` have to move above the new private declarations, since `addWidgets` names them. `layouttext::Parsed` needs a forward declaration so `findPlayerRoot` can take it by reference without pulling in the parser's header. I should check that nothing else depended on where the struct was declared.

Tests should pin down unchanged behaviour. Malformed layout text should report "Layout XML Format Error" with the parse error. A root that isn't "player" should report "No Player Node found". In both cases the old widgets should be gone and the colour and background applied. Width and height should be clamped and default to 600 and 250. Widgets should appear in document order and stop after `maxElements`. A transparent panel colour should leave the menu colours alone.